The user-facing strings in the analysis input checks are looked up by a string key, and each call site also carries its own English fallback text. The same wording is therefore duplicated at every lookup, and nothing catches a mistyped key. The validation texts and the report builder have the same problem. Each string should be defined once, in a single table that the compiler checks, so the keys and the default wording cannot drift apart. The messages users see must not change.

Right now each helper here calls NamedText with two arguments. The first is a key such as "strEnterPageAddress" or "strDomainNotFoundCaption". The second is the English default. Domain_Not_Found_Text builds its message from three of these: the domain label, the hosts, a space, "not found", a blank line, and then the question about continuing the analysis. Because the key is a bare string, a typo still compiles and probably just falls back to the default. Because the default sits at the call site, a second caller could give the same key different wording. The validation texts also carry "//%" comments that repeat the English a second time.

I am switching these calls to AnalysisText with an enumerator from TAnalysisText, which lives in analysis_text_table.h. That way the compiler checks the key, and the default wording is stored next to the identifier in one place. The helper names stay as they are (strEnterPageAddress, strAddPage and the others), so their callers do not change. I am not keeping NamedText with a constant for the key, because the default text would still be written at every call site.

The table needs entries for every identifier used here. That covers the five short helpers, strCanNotCreateWorkingDirectory, strDomainLabel, strNotFound and strContinueAnalysis, plus the validation strings. Each entry must hold the exact old default. I still need to check what "Domain : " looks like in the table, because the concatenation depends on its trailing space. The report side gets the same change through TReportText. A test should assert that each helper returns its old English text, and that Domain_Not_Found_Text still produces the same full string, spacing and newlines included.